The tree arena treats its block size as usable bytes and adds the block header on top. A block configured as exactly one large page therefore spills past it and gets rounded up to two pages, wasting most of the second one. The configured block size should instead be the total size of each block, header included, so that sizes chosen to match page boundaries land on them. Large dedicated requests and exact reservations must still get all the usable bytes they ask for.

Right now `Block::create(bytes)` reads its argument as usable space. It builds the total as `kBlockHeader + bytes`, and once `bytes >= kLargePage` it rounds that up to a multiple of `kLargePage`. Regular blocks are created with `mNextBlock`, so a block size of exactly one large page becomes one page plus a header, which rounds to two pages. Smaller sizes also end up a little over whatever number the caller picked. The fix is to make `create` take the total size and decide on large-page alignment from that total. Then `mNextBlock` means the full block size, which matches the reworded constructor comment, "header included".

The callers that need a minimum of usable space must add the header themselves. The own-block path in `allocateInNewBlock` passes `kBlockHeader + bytes + alignment`; it already rejects `bytes > SIZE_MAX / 2` before that sum. `reserveExactly` needs the same guard added before it adds the header. Inside `create`, I also reject a total smaller than `kBlockHeader`, since `start()` would point past the allocation. The quarter-block threshold for own blocks stays as `mNextBlock / 4`, which is now a quarter of the total. I still need to check how `kMaxBlock` and `kGrowUntil` interact with the new meaning.

Tests should check three things. A block size of `kLargePage` should yield an allocation of exactly one large page. `reserveExactly(n)` and large own-block requests should still provide at least `n` usable bytes. A block size below the header size should fail cleanly.